When a scene load fails, callers can't tell whether the file was refused for its FBX version or was simply unreadable. The version number of a refused file is lost too. I want that case reported separately, with the refused version still available, so the importer's console report can print the versions.

Right now Scene::readDocument calls reset() whenever document_->load fails. It keeps only the error text, so a version refusal ends up looking like any other failure. Scene::fileVersion() just forwards to document_->version(), and the Document only assigned its version after a successful parse. The parsers already read the header version before refusing. The Document now passes that value up, along with a versionRefused flag, even when the load fails. In the Scene I read the version and the flag before reset() wipes everything. Then I store a status_ and a fileVersion_ of its own. I don't keep forwarding to the Document, because reset() and the failure path would clear what I need.

reset() has to set status_ back to Failure and fileVersion_ back to 0. That way a later failure for some other reason doesn't carry over a stale version. On success, fileVersion_ takes the version and status() reports Success while loaded_ is set. A test should load a bad-version file and expect InvalidFileVersion with 6100. It should then load a bad-magic file and expect Failure with 0. Finally a good file should give Success and 7400.